On the lab screen, each tank card has a timer plate that shows the tank's name with its level ("Lv…") next to it. When the name is long, or the level reaches two digits, the level text runs past the right edge of the plate. The level also keeps the position it had when the card was built, so a level-up that makes the text wider is never laid out again. Name and level should always fit inside the plate, shrinking together only when they would not fit otherwise, and this should still hold after the level changes.

At the moment, buildCard anchors the name label at its left edge at x 0 on the plate, near the top. The level label goes after it at the larger of two x positions: the name's x plus half the name's width plus the level's width, or the name's right edge plus 3. Nothing compares the result with the plate's width, so a long name or a wide level string simply overflows. The level label is found later by kLevelTag, but setCardLevel only calls setString on it. The position is never worked out again, and nothing ever scales either label.

I want a single layout routine that both places can call. It should take the plate, look up both labels by tag, and lay them out from their current content sizes. The name label has no tag yet, so I'll give it its own tag next to kLevelTag and kCountdownTag, and put the 3-pixel gap into a named constant. The routine will compute the level's offset from the name exactly as the current code does, so plates that already fit look the same as before. It then compares the offset plus the level's width with the room available. The room is the plate width, minus the same gap kept at the right edge, minus the name's x. If the line is too wide, both labels get one shared scale of room divided by the needed width, and the level is placed at name x plus the scaled offset. If it fits, the scale is set back to 1. That reset matters because a label that was shrunk once must grow again if the text later gets shorter.

I could shrink only the name, or cut it short with an ellipsis. But the problem also comes from the level string getting wider, and scaling the two labels together keeps them the same size as each other. Scaling the whole plate would also shrink the countdown, which already fits. So only the two labels change.

Edge cases: if either label is missing, for example a card built without the plate text, the routine returns early. In that case setCardLevel still updates the string just as it does now. The dynamic_cast checks cover a tagged child that is not a Label. I'm assuming getContentSize reports the unscaled size after setString, which the scale arithmetic depends on. The anchor point stays at the left and middle, so scaling keeps each label's left edge where it is. setCardLevel has to call the routine right after changing the string. I should also check whether any other code rewrites these labels and would need the same call.

For tests, I would build a card with a short name and a one-digit level and check that the scale is 1 and the level position matches the current formula. With a long name and "Lv10", the level's right edge, at its position plus the scaled width, should sit no further right than the plate width minus the gap. A level change should move the label again. A test should also cover a level that fits again after having been scaled, checking that the scale goes back to 1.